The CLI tests run fentravo-cli in different ways. The sped tests send stdout and stderr to saida.txt and erros.txt inside the temporary folder. The sintegra test has its own copy of the shell command and sends both streams to mensagens.txt. So every test's folder check has to list these capture files next to the real inputs and outputs. The sintegra test also cannot tell stdout from stderr. I want one shared way to run the CLI with separate arguments. It should give back the exit code, stdout and stderr directly and leave nothing extra in the folder.

Today the sped tests call teste::ExecutarCli, which lives next to the count checks. It quotes each argument, changes into the folder (using /d on Windows), redirects to saida.txt and erros.txt, and returns only the exit code. The tests then read those files back with PastaTemporaria::Ler. The sintegra test builds almost the same command by hand, with its own Aspas and its own WIFEXITED handling, and merges both streams into mensagens.txt. Because of this, the folder listings in the assertions include saida.txt, erros.txt or mensagens.txt, which are test plumbing and not CLI behaviour. The common test header already has an ExecutarCli that takes a command line as one string and returns an Execucao with codigo, saida and erros.

I will add an overload to that shared header. It takes a vector of arguments, quotes each one with the Aspas there, joins them with spaces and calls the string form. Then I delete teste::ExecutarCli and the sintegra Executar body. I prefer this to keeping the file-based helper. It removes two copies of the platform-specific command building, and it gives separate streams without a read-back step. Keeping both helpers would leave two ExecutarCli functions with the same vector signature in nested namespaces, so the using declarations in the sped tests have to go. At call sites I write std::vector<std::string> out in full, so a braced list is never weighed against the string overload. Sintegra's Executar stays as a thin wrapper.

The tests then read codigo, saida and erros from the result. The folder listings shrink to only the inputs plus the output file, which pins down that the CLI itself writes nothing else. The sintegra success check changes from a trimmed mensagens.txt to an exact match of saida plus erros against the message with a single trailing newline. That is stricter about line endings, so it still needs a check on Windows. Refusal messages are now looked for in erros alone, which also confirms that they go to stderr.